When Torvo runs with another account's environment (root using a user's home, say) and skips settings, cache, data, kept set-ups or documents folders, it says so only on standard error. An operator who starts it from the desktop never sees that. The same message should also appear once on screen, in the program's language, and match what standard error says.

Today `TellNotUsed` in the folder code writes straight to stderr, guarded by `FirstTimeInRun("not used: " + folder)`. The kept set-ups check in `InitInstance` calls `fprintf` itself. Nothing keeps what was said, so the GUI has no way to show it. I want one place in this header that every such spot reports to. It says the line on stderr once per `what` with `path`, and it also keeps the entry for a screen notice. I'll tag each entry with a kind (settings, cache, data, kept set-ups, documents), so the notice can use a translated lead from text 410 and a translated line per kind from texts 411 to 415, and fall back to English. The documents case also carries the folder used in its place. The notice is built by a function that takes a text lookup, which keeps the header free of UI code beyond a forward-declared `QString`. It hands out only what has not been shown yet, so a later call holds just the newer items.

One edge case: something can be said before the `QCoreApplication` exists and said again after. `FirstTimeInRun` must check its local set first, or the line would appear twice. The test should cover this. It should pin stderr getting each line once across the application's creation, the German lead and settings text with English fallback for documents, an empty second notice, and a later kept-setups-only notice.